When the program starts, the folder tree should open with the media folder, or the folder last chosen in it, at the top. Today a deep folder often ends up out of view, or the tree sits near the file system's root among /proc and /sys. Operators then have to scroll to find their media.

Today m_treeStart is set only when no saved item is valid, which means the media folder is being used. The directoryLoaded handler scrolls to it only when that exact folder has been read, and then clears it. A saved item gets a single scrollTo in LoadSettings. That call runs while the tree may still be hidden, before it has any height, so it does nothing. The folders above the start are also read in the background. Each one that arrives inserts rows and pushes the start down after the single scroll. A deep path like a/b/c/Music shows this clearly.

My plan is to keep m_treeStart for both cases and to re-scroll whenever any ancestor of it, or the folder itself, finishes loading. I will also re-scroll when the tree first becomes visible on resize. The helper skips the scroll when the tree is hidden or the start is empty. To avoid fighting the operator, I clear m_treeStart on a scroll bar action, a press or a key press. A test should start the program with a deep media folder and then with a chosen folder, and wait until the item at the tree's top is the expected one.